Duplicate detection in the search library only knows one notion of "the same molecule": the exact key, with or without stereo. Registration and deduplication need looser notions. A salt and its free base should match, and so should a charged form and its neutral form, a deuterated compound and its plain form, or 2-pyridone and 2-hydroxypyridine. Today callers cannot ask for any of that. We want a key that callers can compare byte for byte under a chosen combination of these relaxations. It should be documented precisely, including which steps apply in which order and what stays distinct (keto and enol forms). Choosing no relaxation must give exactly the existing exact key.

The header today documents GetExactMatchKey. It takes a molecule handle and a stereo setting and hands back a malloc'ed canonical key. It returns 1 with the key, 0 for a readable molecule without atoms, and -1 for an unreadable molecule, an unknown handle or a handle holding no text. That key is strict: a hydrochloride, a zwitterion or a deuterated analogue each gets a key different from its parent. A caller who wants to treat those as duplicates has nothing to call. I add a second entry point next to the exact key, GetPolicyMatchKey. It takes a bit set of relaxations, because a caller will want combinations, not a fixed ladder.

The header needs the flag values, since users must pass them by name. It also needs a precise statement of what each step does and the order they run in. The order matters: salt stripping chooses the largest fragment before uncharging, uncharging before isotope removal, and the tautomer step last. The tautomer form is a hydrogen pool on heteroatoms, not a full canonical tautomer. I am doing this because the canonical tautomer costs milliseconds per molecule, while the heteroatom hash costs about as much as a SMILES. The consequence has to be spelled out: keto and enol forms stay apart. Isotope removal has a subtlety I document. Labelled D and T atoms read from a molfile stay explicit atoms, so once they become plain hydrogens they must be removed. Otherwise the D and H forms would still differ. The memory paragraph at the top of the header must list the new function among the malloc'ed outputs.

For the implementation, the body of GetExactMatchKey already does the handle lookup, the text snapshot under the mutex and the malloc copy. I factor that out into a shared helper instead of duplicating it. Each entry point passes a lambda that builds the key. MolText gains policyKey. Policy 0 delegates straight to exactKey, so "policy 0 gives exactly GetExactMatchKey's key" holds by construction. Bits outside the four flags give -1, and a negative policy is rejected before the cast to unsigned. The chemistry works on an editable copy of the immutable, shared prepared target, outside the lock. The standardizers are thread_local because they are not meant to be shared between threads.

Edge cases I cover in the contract: a NULL key pointer returns -1 and does nothing. A molecule the steps throw on, such as one read only partially with odd valences, gives -1. If the steps leave no atoms the result is 0, the same as an empty molecule. Atom map numbers are cleared so they cannot split keys. Stereo is removed up front when the low byte of stereo is zero.

Tests should pin down the following. Policy 0 equals GetExactMatchKey byte for byte. A sodium salt with the salts flag matches its acid only when charges is also set, since the largest fragment is still the carboxylate. Acetic acid and acetate match under charges. A CD3 compound matches its plain form under isotopes. 2-Pyridone and 2-hydroxypyridine match under tautomers, while acetone and its enol do not. Policy 16, a negative policy and a NULL key pointer each give -1.